The object core file currently holds two different things: the object machinery itself (making, copying, binding and molding object bodies) and every object! and error! datatype action handler, including their registration. The handlers belong with the other datatype handlers, under the datatypes tree, so the core file covers only the object model and the handler code can be read and changed on its own. Behaviour must not change: mold and form output, path access, comparison, reflection, copy, put, select, modify and error! inheritance should all act as they do today.

The core file has two anonymous-namespace blocks. The first holds small helpers that the core and the handlers share: slot_at and value_of_entry, which resolve a word-list position to its value; field_word, which produces a plain word! bound to the context; is_handler_symbol, which recognises on-change and on-deep-change; info_of, which reads the on-change info node through the context's owner cell; raise_path_miss; and unset_cell. The second block, near the end, holds the handlers themselves. These are writes_fields, mold_as, the object and error mold and form functions, object_eval_path, object_compare, make, reflect, copy, select, put and modify. After that block, in zel::datatypes, register_objects wires them into two TypeSpecs.

I want the handlers and register_objects in their own place under datatypes/objects/. The obstacle is that the handlers depend on the helpers, and those have internal linkage and some are marked inline. I don't want to copy them into the new file, because two copies of info_of or raise_path_miss would drift apart. I also don't want them as inline functions in the header, because they reach into context:: internals and the symbol table. So I will move the helper definitions out of the anonymous namespace into zel::object as ordinary functions, drop the inline on slot_at, value_of_entry and info_of, and declare all seven in the object header with short comments. raise_path_miss takes an actions::PathStep, so the header has to include core/actions.h.

The helpers are still used inside this file: value_of_entry and field_word by mold_body and its relatives, and unset_cell and raise_path_miss by the path code. Making them external changes nothing for those callers. unset_cell keeps its function-local static, which it resets to unset on every call, so a caller that wrote into the previous result still gets a clean cell. none_cell and text_length stay private because only this file needs them.

Some things still need checking. The handlers call copy, make, mold_body, select_word_value, clear_changed_flags and the ownership functions. Each of these has to be reachable through the object header or another public header from the new location, and I still need to confirm that for each one, select_word_value and clear_changed_flags in particular. register_objects must end up defined exactly once, with its existing declaration in the datatypes header unchanged, and the build has to pick up the new source file. The new file will probably start with a using-declaration for zel::object, or qualify the names, the same way the old registration block did.

The registration has to move over exactly as it is. object! gets all ten handlers. error! gets its own make, form and mold, shares object_eval_path and object_compare, and marks REFLECT, COPY and SELECT as actions::INHERIT. Getting one of those slots wrong would go unnoticed until that action runs on an error value.

Tests should hold behaviour steady across the move. That means molding an object with and without /all, so on-change fields are hidden or shown, and checking the closing-bracket indentation for nested objects. A path to a missing field should raise invalid-path when the step asks for an error and unset-path otherwise, and should read unset when both miss flags are set. Setting self through a path should fail. reflect should return words, values, body, changed, class, owner and events?. copy/part should raise invalid-refine-arg. Comparison should order objects by field count and canonical symbol. The same checks should run on error! values, covering form, mold, path access and the inherited actions.